Several test suites each build their own fake sysfs tree for serial ttys: the port map tests, the port search test, the port configuration dialog test and the read tool's port listing test. The layouts repeat the kernel's class/tty, device and driver links by hand, and they already differ slightly. When the port map's view of sysfs changes, every copy has to be fixed separately and can drift. I want one shared way for tests to lay out a fake tty, so all suites model sysfs identically and stay in step.

In the port map tests, a local Tty struct describes a tty by its name, an optional driver, optional `type` and `dev` attribute contents, and a hasDevice flag for virtual ttys. AddTty builds class/tty/<name>, links `device` to a directory under devices named after the tty with a "-port" suffix, links that device's `driver` into bus/any/drivers when a driver is given, writes `type` and `dev` with a trailing newline only when they are non-empty, and creates an empty node under the fake /dev. The other suites each carry a lambda that always creates the device and driver links, always writes type 4, and names the device directory after the tty alone. So the copies disagree, and these tests are the most complete version.

I am moving this layout into a shared test-support header and making the fixture's AddTty a one-line forward to it, passing Sys() and Dev(). I keep Tty as an alias for the shared struct, so the existing tables of expected ttys compile unchanged. The field order has to stay name, driver, type, dev, then hasDevice defaulting to true, because other suites use brace initialisation such as {"ttyS0", "serial8250", "4", ""}. Lifting the richest version instead of the lambdas keeps the cases these tests rely on: no driver, no device link, missing attributes.

Edge cases need a look. The tests around the lambdas created the dev directory themselves, so the shared helper probably has to create it too, and repeated driver names must not fail when the bus directory exists. The device directory name differs between copies. The port map suite should still pass unchanged, and that pins the behaviour down.